Every launch of the program creates a temporary directory, even when no virtual sensor is in use and the real history is opened. It should be created only for simulated runs, so that ordinary runs leave nothing in the temporary area, even when killed before they can clean up.

Right now main declares a QTemporaryDir unconditionally and only consults it when sim is set. Merely constructing it creates a directory in the system temp area, so every ordinary run makes one and relies on the destructor to remove it. A run that is terminated or crashes leaves the directory behind, and a check that the temp area stays empty would fail for reasons that have nothing to do with simulation. The command-line tool's main has the same pattern and needs the same fix.

Moving the whole object into a branch won't work, because the directory must outlive OpenHistory and the rest of main. So I hold it in a std::optional and emplace it only when sim is set. The path choice can then test the optional itself, which ties "use a temp history" to "a temp directory exists". I need to confirm <optional> is included. A test should run a non-simulated monitor and check that the temp area is empty, while a simulated run still keeps its checks out of the real history.